The end-to-end tests read the eight value fields in several places, each with its own copy of the loop. The twin-window test has a helper for this, and the two reliability tests repeat the loop inline with a local field count. Any test built on the session fixture should be able to read all field texts in one consistent way, so these copies stop drifting apart.

Right now TwinWindowTest declares a FieldTexts alias, an array of strings sized by kFieldCount, and a fieldTexts() member. The member loops over the fields and narrows windowText(field(index)). field() itself belongs to TintwellSession. The queue and storm reliability tests each build a std::vector<std::string> in a lambda using their own kFields = 8, and channelFieldsAgree takes a vector. The input storm also keeps a private kFields. Because the helper lives on the twin test, the other tests cannot reach it.

I'll move the alias and fieldTexts() up into TintwellSession. Its header needs <array> and shell/frm_color.h for kFieldCount. TwinWindowTest then inherits both, so I drop its copies. The reliability tests call fieldTexts() and compare against a FieldTexts. channelFieldsAgree takes FieldTexts, and the local kFields constants give way to kFieldCount. The comparison and failure-message behaviour should stay the same.